The search benchmark only measures plain ASCII log lines: one literal query and one regular-expression query over a full scrollback. It says nothing about text with accented letters, whether they are stored as single composed characters or as a letter followed by a combining mark. It also says nothing about patterns that name a combining mark on its own, which makes the search work with decomposed text. We want the benchmark to also report timings for the regex search over accented scrollback, with and without such a mark in the pattern, so that slowdowns on that path show up.

Today main builds one Terminal on the stack with the given cols, rows and scrollback. It feeds it a needle line, "[09999] the needle: frobnicate-0x5f3759df at the very top", followed by scrollbackLines + rows - 2 generated log lines. It checks that yBase equals scrollbackLines, then times a literal search and a regex search through one SearchService and prints literal_ms and regex_ms. Every line comes from logLine, which makes mostly ASCII with an occasional wide character or emoji. Nothing exercises accented text, composed or decomposed, and nothing exercises a pattern that holds a combining mark apart from its letter. According to the header comment I'm writing, such a pattern makes the search read each line's accented characters decomposed. That work never gets measured.

I need a second line generator and a second terminal. The simplest generator reuses logLine and replaces each 'e', 'u', 'n' and 'o' with an accented form chosen at random. The forms are é, ü, ñ and ô composed, plus é and ü written as a base letter followed by U+0301 or U+0308. This mixes composed and decomposed storage in the same buffer. It keeps the same overall shape, length distribution and wide characters, so the numbers stay comparable with the plain run. Seeding each terminal's mt19937 with 7 keeps both runs deterministic. The needle line is still plain ASCII, so the regex still finds it at the top of the accented terminal.

The obvious alternative is to copy the whole setup block for the second terminal. I'd rather put it in a lambda, filled, that takes the line function and returns a std::unique_ptr<Terminal>. Terminal is built from (nullptr, options) and probably isn't meant to be moved or copied, so returning it by pointer avoids depending on that. Inside a lambda, the yBase failure can no longer return 1 from main, so it prints the same message and calls std::exit(1). That also means including <memory>. Both terminals stay alive until the end of main, which is fine; the SearchService objects hold references to them.

The outputs become literal_ms, regex_ms, accented_regex_ms and accented_mark_ms. The accented regex run uses the same "frobnicate-0x[0-9a-f]{8}" pattern, so it isolates the cost of accented lines alone. The mark run uses "frobnicate" followed by an optional U+0301 and then the same tail. That still matches the ASCII needle because the acute is optional, but the mark in the pattern should push the search onto its decomposing path. I'll pull out a shared SearchOptions with regex = true so the three regex calls read the same way. The header comment's output line has to list all four keys, since scripts probably parse it.

One edge case is the byte length of lines. The substitution happens after logLine has already cut the line, and each replaced letter grows to two or three bytes. Cell counts barely change, though: a decomposed letter takes one cell with its mark attached. Lines that were under cols columns should stay unwrapped, and the yBase check will catch any extra wrapping. Another is that a 'n' or 'o' inside hex or inside words like "needle" is replaced only in generated lines, never in the needle line, so the needle still matches.

There is no test beyond the benchmark itself. The things to confirm are that all four figures print, that the yBase guard still passes for the accented terminal, and that the mark pattern's matches agree with the plain regex's, presumably one hit on the oldest line. passes probably already looks at the result, and that is worth checking before trusting the timing.